The file chooser lists sub-folders such as "old/" next to the matching drawings, but there is no way to go into one. Picking a folder and pressing OK, or typing a folder's name in the name field and pressing Enter, should open that folder and list its contents, while a file's name should still end the dialog with that file's full path. This matters because drawings often sit below the starting folder, and both mouse-style and keyboard-only users need to reach them. The behaviour should hold in the scripted dialog driver and in a real terminal.

The existing driver test already checks that the list (tile 1120) for the drawings folder holds "../", "old/" and "relay.dwg", with notes.txt and relay.dxf filtered out. It also checks that choosing "relay.dwg" and clicking 1 makes zrtFile return 1 and the full path. Nothing covers what happens when the chosen entry is a folder. The listing offers "old/" as a choice, yet accepting it probably either ends the dialog with a folder path or does nothing useful. The chooser has to treat a folder entry, whether picked from the list or typed in the name field (tile 1152), as a request to move into that folder and relist, not as the answer.

I want both ways of entering covered, because they reach the chooser by different paths: one through the list selection plus OK, the other through text typed in the name field and Enter. The typed form is the one a keyboard user relies on, so "old" without a trailing slash must be recognised as a folder. After moving in, the list should show "../" and "relay.dwg" only. A later Enter on "relay.dwg" must give the path joined to the new folder, drawings/old/relay.dwg, and not to the folder the dialog started in.

For the test, I add drawings/old/relay.dwg to the fixture files. Then I extend the same scenario: choose "old/" and OK, check the list inside, choose relay.dwg and OK, and print the result. Next I open the chooser again at drawings, type "old", press Enter, type "relay.dwg", press Enter, and print again. The expected output gains two lines, each 1 with the old/relay.dwg path, placed before the existing /d/x.dwg line from the actionless fallback.

The terminal test pins the same behaviour end to end. The name field should have focus when the chooser opens. notes.txt must not appear on screen. Typing a folder's name with Enter should bring relay.dwg into view, and typing the file's name should print the full result at the prompt. That needs std::filesystem in that test file for creating the folders.